The fuzz check for the track-point text reader only tests that it leaves the text untouched and replaces every field. Nothing confirms that it agrees with the C library's sscanf on arbitrary lines. Check that, so a hand-written reader cannot quietly parse differently from sscanf.

Today CheckReader copies the text and runs GPL_Data_Point::ExtractFromString on a fresh point. It checks that the text is not changed and that a point already holding other values reads the same. It never asks whether the items, texts and values match what sscanf with the reader's format would give. The reader is now being built from hand parsers: ScanDouble with nan/inf words, a fast short-decimal path that must give strtod's exact bits, and conversion in the C locale. So silent differences in rounding, sign, special words or item counts are a real risk.

I want a shared reference from the track tests, line_scan_reference.h. It scans the same line once with the C library and once with the reader, starting from UsedPoint(), and the difference between the two must be empty. The Tag field follows the 32-bit rule. I also pin acceptance: ExtractFromString accepts the line exactly when sscanf fills at least four items. The reference header probably needs a look so that it treats NaN values as equal.